The relay's stream reader throws away the figures a backend reports about its own answer. These are OpenAI's "usage" (completion tokens) and llama.cpp's "timings" (time to first token, tokens predicted, tokens per second), and they usually arrive in the last line of the stream. We want the parser to surface them as their own event, in order, next to the text and failure events. A figure that is missing, not a number, or negative should count as absent. Later work can then measure backend speed from the backend's own numbers rather than guessing.

Today a stream event is either a text piece or a failure. The test helper PrintTo shows this: it prints a TextPiece and otherwise assumes the event must be a StreamFailure, calling std::get on it. A data line that carries "usage" or "timings" gives whatever its choices or error give, or nothing at all, and the figures themselves are lost.

I am adding a third alternative to the variant. PrintTo therefore has to test for the failure with get_if and print something short like "figures" for the new case, or the unconditional std::get would throw on it. The feed/finish tests compare event vectors, and any failure message goes through PrintTo, so this part matters. I am keeping figures as a separate event, emitted after the line's own event. I considered folding them into TextPiece, but a final line with an empty delta and no choices would then have nowhere to carry them. Other visitors, such as StreamingDelegate, also need a case for the new alternative.

The block-split test should include a figures line whose "choices" is empty. That line gives no piece, only figures, so it checks that figures come out on their own. It should also hold a negative prompt_ms, which becomes nullopt, and a missing predicted_n. The expected figures are {7, nullopt, nullopt, 9.5}, placed between the late failure and "end". Splitting the body at every byte then shows the figures survive any block boundary, and that their order among the other events is stable.